A caller can pass upstream fetches a header so large that libcurl refuses to build the request. The user then sees an error saying the response header was too large, which is wrong and misleading. The fetch should fail before anything is sent, with a German message saying the request itself is too large and giving its size and the limit.

Today `fetch_upstream` checks each caller header for a valid token name and printable value, then hands everything to libcurl. libcurl caps the whole request head at 1 MiB. Above that it fails as out of memory, and that failure ends up told as a response header too large. So an oversized request reads as a fault of the upstream server. I want the size counted in the same validation loop that already checks the headers, so I add up the request URL and method, then each header's name and value plus 4 bytes for the ": " and CRLF. If the total is above a new `MAX_REQUEST_HEAD`, I return a "Bad Header" failure that names the byte count and the limit, in the interface's German.

I set the limit to 1,000,000 rather than exactly 1 MiB. That leaves room for the lines libcurl adds on its own, such as Host and the request-line framing, which my sum does not count. The check is strictly greater-than, so a head of exactly the limit is still sent. The limit belongs in the header next to `MAX_PROXY_BODY`. The test in the "unsound requests" table should send an 8 MiB value in "X-Name" and expect the exact text. That text gives the count as 8 MiB + 10 for the header + the URL length + 3 for "GET", and names 1000000 as the limit. This pins down both the arithmetic and the fact that nothing is sent.